Writing a quantized PNG is slower than it needs to be on large pictures. Before compressing, the encoder's automatic colour choice scans every pixel to count the colours, and that step costs more than the deflate itself. Encoding should be faster, but the files must not get worse. Each image should keep the colour type, bit depth and palette that the encoder's automatic choice would pick. Small palettes, all-grey palettes and palettes the encoder would reorder must still come out as they do now.

At present QuantizePixels puts the libimagequant palette into both info_png.color and info_raw and then calls the lodepng encoder with its automatic conversion probably left on. That choice walks every pixel through a colour tree to count colours before it decides on a mode. Its result is often easy to predict. If the palette has more than 16 entries (and at most 256), every entry is distinct, every entry is used, at least one is not grey, and the picture has at least twice as many pixels as colours, the encoder ends up writing an 8-bit palette PNG with this same palette. It writes exactly that with auto_convert off. In that case I can set s->encoder.auto_convert to 0 and skip the scan.

I don't want to turn auto_convert off for every image. Palettes of 16 or fewer entries gain a smaller bit depth. All-grey palettes can become a grey colour type. Duplicate or unused entries lead the encoder to rebuild and probably reorder the palette. The pixel-count bound is there because the choice probably favours a non-palette mode when the picture is small next to its palette. When any condition fails, I leave the decision to the encoder. The helper needs std::array to mark which indices are used.

The test should pin down that the shortcut never changes the output. I take the decoded PNG's colour mode as the raw mode, re-encode the decoded scanlines with automatic choice on, and inspect and decode the result without colour conversion. Then I compare its colortype, bitdepth and palette bytes with those of our file. The existing size bound and the RGBA-equality check stay as they are.